On large documents a search with millions of hits makes the view stutter. All results live in one growing array that the view's thread fills from every batch the finder sends, and it reserves up front for the estimated count. When that thread is busy, finder reports also pile up in the event queue and are then worked through one by one. The wanted outcome is a view that stays responsive during such a search, holds its results in memory that is never copied or moved, and reports how much memory the results really take.

Today TKViewSearch keeps the results in m_findResults, a std::vector<const char*>. Its size is the count and its capacity is the animated estimate. ReserveResults calls reserve on it, which can ask for up to MaxEstimatedCapacity entries at once. Each finder batch arrives as a vector in a report and is appended on the main thread. When the estimate is too low, the vector reallocates and copies everything found so far. StopOnAllocationFailure even tries a shrink_to_fit, which is one more copy and one more chance to fail. TKViewFinderSink posts every report as its own call, so a main thread held up for a while comes back to a backlog of merges.

The cost has two sources. One is the single contiguous array, which forces copies and large up-front reservations. The other is the one-call-per-report queue. I want to fix both. The results move into a TKResultBlocks store that the search creates in Find, sized from the text's size plus one. It is shared with the finder through args.Store, so the finder can write hits directly and report how many it stored. Blocks are mapped as results arrive and never move or shrink. That means the copy on growth disappears, and so does the shrink in StopOnAllocationFailure. ReserveResults becomes bookkeeping: it records m_findCapacity for the estimate and throws bad_alloc only for a negative capacity. FindCapacity keeps its meaning for the animation. A new FindResultBytes reports the mapped bytes, because capacity times pointer size no longer describes memory use.

The obvious alternative is to keep the vector and simply reserve more, or to keep each batch as its own block the way the benchmark sink used to. The first still needs one huge allocation. The second still runs the merge on the main thread and leaves many small blocks for navigation to walk. A store that the finder fills itself keeps the main thread's work per report small.

For the queue, the sink keeps the last posted report in a shared TPending guarded by a mutex, along with a Taken flag. A new report with the same SearchId joins the waiting one while it is not yet taken: the Results are appended, Stored is summed, and Progress and Invalid take the newest values. Once the posted call has set Taken and moved the report out, the next report starts a fresh pending block. If Post fails, m_open is reset before stopping, so nothing later joins a report that will never be delivered. m_open is touched only on the finder's thread, so it needs no lock of its own.

Other parts move with this. FindResults now returns a TKFindResults view over the store, limited to m_findCount, and is empty when there is no store. ResetFind drops the store instead of swapping out the vector. LocateFindResult's span becomes the block that holds the wanted result, with the earlier blocks reachable through FindResults, so every TKFindTarget implementation has to be checked against that contract. Sinks outside the view, in the benchmarks, must count Results plus Stored and pass a store in their args. FinderFound has to advance the count by Stored as well, which still needs careful review.

Tests should pin down several things. Merged reports give exactly the same total count as unmerged ones. A report arriving after its pending block was taken is posted separately and never lost. Results are located correctly across block boundaries. The allocation-failure path keeps the results found so far. The view benchmark should now report the longest main-thread stall, measured from gaps between ticks of a 2 ms timer, and the result bytes instead of capacity-based memory.